The main loop of this small benchmark program does its drawing inline. In the middle of the event polling, flip and pacing sits a long block that copies the blits of a generated level. Because of that block, the loop is hard to read, and the level-like drawing cannot be named or reused. I want the per-frame drawing pulled out of main into one clearly named piece of code. Its output and frame behaviour must stay exactly the same. That way the loop reads as poll, draw, flip, pace.

Each frame, main drains SDL_PollEvent and then draws inline. It blits the background at the origin and fills rows 5 through 12 with twenty columns of the earth tile from the tiles sheet using DrawPart. It draws the top bar at the origin and the bottom bar at kWindowHeight minus kBotBar.height. Finally it draws three cake icons at x = 10 + 60·i, y = 10. After that come SDL_Flip and pacer.FinishFrame. The drawing is about as long as the rest of the loop together and it hides the loop's shape. The benchmark code in the other file is being split the same way, into small named pieces.

I will move the drawing into a free function inside an anonymous namespace above main, since nothing outside this file needs it. The surfaces it uses (screen, background, tiles, top, bottom, cake) are locals in main, so I pass them in as parameters. A struct or lambda would only add ceremony here, and the function has no state to keep between frames. The explanatory comment about what the blits imitate moves with the code to the top of the function. The blit order, the loop bounds and every coordinate stay as they are, so the frames come out identical. The function only uses CImage and Asset, which main already reaches through the existing includes.

Nothing else in main changes: the event drain, the flip and the pacer call stay where they are, in the same order. A useful check is that the frames drawn before and after are pixel-identical, and that the reported frame pacing over a run of the default 20 seconds does not shift beyond noise.